Pressing the heading of a column whose format is "Number" sorts the list as text, so "1000" comes before "9" and "-3" lands among the words. A Number column should order by value: numbers first, then every other value as text, with equal values ("1", "1.0", "01") kept in the order they were stored. Descending should be the exact reverse of ascending. This has to hold however the store was opened: a plain file, after a password is set, or reopened with its key. Columns of any other format should still sort as text.

Right now `lbItems_HeaderPressed` builds the sort clause by quoting the heading and appending "asc" or "desc". SQLite then compares the stored text, so a Number column orders character by character. That is why "1000" sorts before "9" and why the non-numbers are mixed in with the numbers. The column's format is never consulted. I want one place, `DBModule::SortText(column, format, descending)`, that builds the order text for `LoadTable` and the export. The header press will read the column's "format" property first. If that property cannot be read, it will say so through `ShowFormatsUnread` and leave the grid alone rather than silently sort numbers as text. `ReadChosenListAgain` needs the same treatment, because a column can come back with another format between reads.

For the ordering itself I don't want `CAST(... AS REAL)`. It turns "n/a", "" and "0x10" into 0 and drops them among the numbers, and it takes a leading-number prefix out of "12,5" or "1 2". Instead I'll register a key function on the connection. It yields a numeric key for a value that is wholly a number and a text key otherwise, so numbers come first by value and the rest order as text. Ties break on `_rowid` in the same direction, which makes descending the exact reverse of ascending. Breaking ties on the text as well would make every sorted row carry its text twice, and the row id is cheap.

The function must exist on every handle the store opens. `Encrypt` rewrites the file, and reopening with `EncryptionKey` produces a new connection. Registering it on only the first handle would make the sort fail on those later connections with an unknown function. So the `SQLDatabase` constructor will call `db::AddFunctionsToEveryConnection()`. I still need to check that this registration is idempotent when many databases are constructed.

The edge cases are where this can go wrong. Surrounding whitespace, as in " 42\t", should still count as a number, and so should "+7", "5." and ".5". "1e400" overflows to infinity and belongs after "1000", and "-1e400" belongs first. "inf", "nan", "0x10", "1,000", "1e", "1.2.3", "-" and "." are not numbers. "0" and "-0" compare equal, so they keep their stored order. An empty string and a NULL are both non-numbers and should sit together at the start of the text group, the stored "" before the NULL, which has the higher row id.

The test stores thirty mixed values plus a NULL row via default values, then checks the full ascending list against an explicit expectation and the descending list as its reverse. It pins the NULL row's position by its row tag: index 18 ascending and 12 descending. It runs these checks three times: as opened, after `Encrypt("secret")`, and after closing and reconnecting a fresh `SQLDatabase` with the key. The ascending load in each pass must produce no messages.

For "Text", "Date" and an empty format, the result should simply be sorted as strings: the first three cells are "", "" and " 42\t", and `std::is_sorted` holds over all of them. That check needs `<algorithm>` in the test file. The transfer tests separately check that the export and the print follow the same order in both directions.